Applying a fit's result (new α, stage range and profiles) to the editor cannot currently be taken back with Ctrl+Z the way point edits, final-stage changes and file loads can. It should be possible to replace all of these at once as a single undoable step, with a status message naming what happened.

The class already keeps an undo history: UndoEdit covers the last point edit, final-stage change or file load. A fit produces the same kind of data a loaded file holds, namely α, the stage range and the profiles. Setting those piecemeal would either leave no undo entry or split one logical action into several. So I want one entry point that takes a ProfileFileContents, the type a profile file loads into, and records the whole replacement as one undo step. That means the header has to pull in model/profile_file.h. A caller-supplied `what` string goes to the status line so the user sees whether it was a fit or something else. The natural model is probably the file-load path, whose snapshot-then-replace logic I should reuse rather than duplicate.

Edge cases I need to handle: the current selection and the text boxes may point at profiles or stages that no longer exist after the replacement, and the redraw must reflect the new stage range. A test should replace the profiles, check that α, the range and the profiles all changed, then call UndoEdit once and check that all three are restored together.